When the SMTP password is saved for the first time, the file is always private to the owner. The scheduled runs, which share a group with the console, then cannot read it. A first password saved into a set-group-ID folder should be readable by that folder's group, as the old file's group already is on later saves.

Right now WriteSmtpPassword writes 0600 unless an old regular file exists and is group-readable. In that case it keeps the old file's group and writes 0640. With no old file there is nothing to inherit, so a fresh install always ends up owner-only. Marking the folder chmod g+s is the natural way for an installation to say "files made here belong to this group". So when lstat finds no file, I'll stat the parent folder and use its st_gid as sharedGroup if S_ISGID is set. I won't fall back to the folder when an old file exists but is private, because a private old file is a deliberate choice and must stay 0600.

The header comment has to describe the new case. Tests should cover two things. A first file in an 02770 folder comes out 0640, and under root it also takes the folder's group after a chown. An old private file in such a folder stays 0600.